The schedule-data archiving window builds everything itself. That covers its window flags, the left-side picture, the sector-style activity indicator, the "Архивировать данные" and "Закрыть" buttons, a busy flag, and the logic that stops the window from closing while the archive is being written. Other long-running windows probably need the same frame and close-blocking behaviour, so this code is likely to drift or be duplicated. The archive window should keep its current look, object names and refusal to close mid-archive. Its own code should shrink to the disk/folder selection and the archiving itself.

Right now TФорма_архивирование_данных_расписания derives straight from QDialog. Its constructor sets the object name, the title, a set of window flags including WindowStaysOnTopHint, and modality. Построить lays out a horizontal row with a picture label on the left and a vertical column on the right. At the bottom of that column it adds a row holding an Индикатор_активности of kind Сектор at size 64, which starts hidden, plus the archive and close buttons. The class keeps a std::atomic<bool> идет_архивирование_ and overrides reject and closeEvent to refuse closing while that flag is set. A private Занятое_состояние toggles the busy UI. None of this is specific to archiving. It is a generic "window that runs a background job and won't close until it finishes."

I'll make the class inherit from Окно_фоновой_задачи, declared in shell/windows/background_task_window.h. The constructor passes it a description: window name, title, picture file name, indicator kind and size, and the action button's text and object name. The base then owns the frame, picture, indicator, buttons, busy flag and close handling. Построить takes its column from Содержимое() rather than building the row itself. Идет_архивирование becomes a wrapper over Задача_идёт(), and Кнопка_архивировать_данные returns Кнопка_действия(). This lets the remaining members go: the destructor declaration, reject, closeEvent, Занятое_состояние, идет_архивирование_, картинка_, индикатор_, and the two button pointers. The <QDialog> and <atomic> includes and the forward declaration of Индикатор_активности go too. A thin helper class would keep QDialog as the base, but then every window would still need its own close override. A base class lets one reject/closeEvent implementation cover them all.

Several things need care. The object names that tests or lookups rely on must survive, at least "Форма_архивирование_данных_расписания" and "Кнопка_архивировать_данные". I still need to check whether the base recreates "Кнопка_закрыть" and "Индикатор_активности". The public accessors Кнопка_закрыть() and Индикатор() disappear from this class, so callers and tests that use them must switch to whatever the base exposes. The finished→Очистить_группы connection stays. In the implementation, Нажать_архивировать and Завершить probably need to start and finish the task through the base instead of setting the old flag and calling Занятое_состояние. That part still needs a look.

Tests should pin down a few things. A close attempt or Escape during archiving is ignored, and closing works again once Завершить runs. The archive button is disabled and the indicator is visible while work runs, then both return to normal afterwards. Идет_архивирование mirrors the task state. The window title and the object names listed above are unchanged.